The decompressor and the extractor share a small protocol: the extractor program's name, the name of the progress file they both use, and the text written into that file. Today each side has its own private copy. The decompressor hard-codes "unrar", "unrar.txt", the number formats, the "OK" marker and the zero padding. The extractor has its own hand-written parser for the same text. If one side changes, the other silently stops understanding it. I want the two sides to share one definition, with the same behaviour they have today, so they cannot drift apart.

TDecompressor::WriteProgressFile builds the progress text itself. When the file does not exist yet, it writes the decimal value followed by "\r\n" and creates the file write-only. When the file does exist, it writes "OK" for -1 or the decimal value otherwise, appends kProgressPadding zero bytes, and opens the file ReadWrite so the file is not shortened and only the first bytes are overwritten. The padding is what wipes out the tail of a longer earlier value. On the other side, ProgressWatcher::ReadProgress accepts a reading only when two reads in a row agree. It then treats a leading "OK" as stop and parses an optional minus sign and up to 18 digits. No digits means "not yet". A negative number also means stop. HandleDataAvailable builds the program path from kExtractorName. Nothing ties any of this to the reader, so the two sides only agree by coincidence.

I will move the names and both halves of the format into one shared header in the rar directory, used by both binaries. The writer will ask for the text given the value and whether the file already exists. The reader will get a three-way answer: a count, stop, or no count. ReadProgress keeps its double-read guard and maps that answer onto its existing bool and stop flag. The local constants go away from both files. kMaxProgressText probably moves into the shared definition, which I still need to check. The file-opening logic stays in the decompressor, because create versus ReadWrite is about I/O, not text. The existence check is done once, and its result is used both to pick the text and to pick the open mode.

A test should round-trip the writer's output through the reader for ordinary values, for zero, and for -1, which must read as stop. It should check that the first-write form with "\r\n" parses. It should check that padded overwrites still parse after a longer earlier value. It should check that empty or non-numeric text is reported as no count, and that negatives other than -1 still mean stop.